The Damage enum in the test support code uses CamelCase enumerators: Missing, Empty, Truncated, RandomBytes. The rest of the code names constants in upper snake case, like TILE_FILE and DAMAGES. These enumerators should follow that convention too, and every use should be updated so the fault tests still build and keep their current test names.

The header declares `enum class Damage { Missing, Empty, Truncated, RandomBytes }`. This file switches on those values in two places. `DamageName` turns each one into a string for parameterized test names, and `DataCopy::Apply` uses it to decide what to do to a copied file. Apply either removes it, empties it, cuts it to half its size, or overwrites it with bytes from an `mt19937` seeded from the file name. The only reason for the change is consistency: the neighbouring constants are upper snake case. So I rename the enumerators to MISSING, EMPTY, TRUNCATED and RANDOM_BYTES and leave the behaviour exactly as it is.

One trap is the strings that `DamageName` returns. They name the instantiated tests through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. I keep them as "Missing", "Empty", "Truncated" and "RandomBytes" so test filters and reports stay stable. Because this is a scoped enum, any qualified use I miss fails to compile rather than silently misbehaving. That rules out renaming in the header only and leaving aliases behind. I also update the header, the `DamagedImages` instantiation, the `DAMAGES` array, and the comparisons and switch in the tile, prop and music fault tests. No new test is needed; the existing parameterized suites should still build and show the same names.